The test support code carries its own do-nothing progress dialog, `NullProgress`, while a silent progress implementation probably already exists for the same purpose. The crash tests and the concurrency tests both use the test-only copy. Two classes now do one job, and either could drift from the `Progress` interface on its own. I want a single no-op progress used throughout the tests and the test-only duplicate retired. The crash and concurrency tests must keep exercising exactly the same operations as before.

Today the `CrashTest` fixture holds a `testing_support::NullProgress` member. Each `CrashEverywhere` lambda also builds its own local `NullProgress`: in Cancellation, OneHouseholdsAssessment, OneTaxToAll and HouseholdDeleteCascade. These instances are handed to `CancelDocument`, `AssessHousehold`, `AddTaxToAll` and `DeleteHousehold`. `NullProgress` is a final class in the testing support namespace, and its `Start`, `SetCaption`, `Step` and `Finish` overrides are all empty. That is just a silent progress. Keeping a second copy in test support means every change to `Progress` has to be mirrored there.

I'll switch every use in this file to `SilentProgress`, unqualified. In the concurrency fixture's setup I'll make the same swap. Then I'll delete `NullProgress` from the testing support header, leaving `SilentStartupView` and the rest of that header alone. The unqualified name only works if these tests sit in a namespace where it resolves and the right header is included, so I still need to check the includes of both test files. Keeping a test alias to the new name would just preserve the duplication I am trying to remove, so I won't.

Nothing about behaviour should change. The crash tests still run the same operations at every crash point, with a progress that ignores everything. After the removal I'll grep the tree for any remaining `NullProgress` users, since any leftover one would fail to compile. The real check is that the crash and concurrency suites build and pass unchanged. No new test is needed for this swap.